When a word-list chain runs (putting a list's words into the archives or taking them out), the user cannot see which words are about to be processed while the first step dialog asks for confirmation. The list should be visible while that step asks and gone once the chain moves on or ends. Starting the chain should also set the main window's controls the way an archive run expects. That means enabling the processing-data controls, disabling the output window's close button until the chain finishes, and unchecking the archive folder dialog's option tying the words to the grid.

Today WordListCommand gathers the words, either closedWordList_ or whatever the definitions window lists in LBParInsCan. It sets P2().Prog, sets EngineState to 64 and calls RunWordListChain. Nothing shows the user those words. The step dialogs answered through ChainHost carry only a caption, so the user confirms blind. After the chain, Abilita runs, and the output window's BChiudi is re-enabled only when the chain ends as Finished.

I'll keep a TFrm9P2 pointer, Frm9P2, on the main window, created alongside the other archive windows and cleared when the window set is destroyed. Before the chain I fill it with SetWords, then show and raise it. The window should only cover the first step, and every step starts through host.beginStep. So the simplest cut is to hide it in beginStep rather than track step numbers myself. Because beginStep runs only after its step's dialog has asked, the list stays in sight for that first step. I also hide it after RunWordListChain returns, so a cancelled or failed chain does not leave it open. Every use checks for null, because the pointer can be missing during teardown.

Beside that, I enable SBDatiElab and MIDatiElab up front, and disable BChiudi until the Finished check turns it back on. I uncheck CBParSchX in DlgDirArch, since the list's words no longer belong to the grid. The chain test should record, at each step prompt, whether Frm9P2 is visible and how many entries LBParole holds. It should expect the count at the first step, not visible at the second, and the window hidden afterwards.